Several NVN demo programs start with the same eight calls: set up a device, a queue on it, and a memory pool over some guest memory. Each copy is written out in full and returns its own error code when the device fails to initialise. I want that shared start in one place so the demos stay consistent and new ones are shorter to write.

In run_nvn_objects, and in the same form in the clears/copies, window, and texture demos, the code reuses the builder at object(OB_BUILDER). It sets builder defaults, initialises the device and bails out if nvnDeviceInitialize does not return 1. It then sets queue builder defaults, points the builder at the device and initialises the queue. Last, it sets pool builder defaults, sets storage to a demo-specific memory address and byte count, and initialises the pool. The only things that vary are the object addresses, the pool memory and size, and the return code on failure (2 here, 3 in some others).

I'll add a helper beside nvn_calls_run that takes the builder, the device, queue and pool objects, and the memory and byte count, and runs the same sequence. It returns 0 when device initialisation fails and 1 otherwise. I'm leaving the error code to each caller so every demo keeps its existing return value, which here stays 2. Queue and pool initialisation results are still not checked, the same as now. A test should confirm that each demo still emits the same call sequence and still returns its existing error code when the device fails to initialise.